When a label's caption changes (a countdown ticking, say), the whole picture is redrawn: every glyph outline is rebuilt, blurred and composed again, even when only one or two characters differ. That is slow for frequently updated captions. A new caption whose layout matches the old one should redraw only the glyphs that changed, and tests need a way to tell a whole redraw from a partial one.

Today the label counts cache misses in m_renderCount. The layout code builds a single QPainterPath for the whole caption with addText, strokes it when outlined, and renders everything from that shape. When a ticking caption changes one digit, nothing is reused. The other pieces now keep glyph outlines per font, give placements per glyph, and can compose into part of an existing image. They also have a Layout::sameFrame check that says whether everything except the glyphs lies where it lay before. So in the header I add m_wholeRenderCount with a wholeRenderCount() getter. Tests and the benchmark can then check that a caption of the same width and frame is built by patching, and a changed frame (font, size, effects) falls back to a whole render.

I also add a private imageOrigin() helper. It computes the picture's top-left within the label from the alignment. The paint path and the patch path probably both need that position, and one helper keeps them from drifting apart. A test should check that the patched image is identical, pixel for pixel, to a freshly drawn whole image of the same caption. It should also check that renderCount still counts every miss while wholeRenderCount rises only on full draws.